Large margin values read from the settings file (for example the Printer Gutter entry) come out slightly wrong in inches. A stored value of hundredths should load as the single-precision inch value nearest the exact quotient, including negative values, while ordinary margins load unchanged.

Margins are stored as whole hundredths in the file and held in inches as floats. The existing test pins only the save side ("20" for the Gutter). My guess is that the load path turns the parsed integer into a float first and then divides by 100. At 2147396539 the float spacing is 128, so the integer is already rounded before the division. The quotient then rounds to 21473964 instead of 21473966, the float nearest 21473965.39. Rounding twice is the bug.

The fix is to do the division exactly, most likely in double precision from the integer, and convert to float only once at the end. Pre-rounding the integer or dividing by 0.01f would still round twice. The test should load a large positive value, its negative twin, and a plain case like "75" giving 0.75f. It should compare exactly against the nearest float, 21473966.0f. I still need to check that the other margins share this load helper.